When a directory is packed into a target archive (plain or self-extracting), any error message names the temporary file in the internal work directory. Customers never see that path. Messages should name the file they asked for, so they can make sense of the failure.

Today PackDirectory builds the archive inside a work directory and calls AddFiles with just the archive path, mode, file list and base directory. For a self-extracting result it then calls MakeSelfExtracting with the archive, the output path and the stub. Both functions can only report failures using the paths they are given. Those paths are the work-directory files, so failures.Text() tells the customer about a file they never chose. The fix is to hand each call the name to show. AddFiles gets `target` next to the real archive path. MakeSelfExtracting gets `target` for both the shown archive name and the shown output name, because from the customer's side both stand for the one file they requested.

Renaming paths in failures.Text() afterwards would be fragile, so I pass display names through instead. The option structs for AddFiles and MakeSelfExtracting need the new fields. RunSelfExtracting also needs updating: it passes context.shownName and the output target. Any other callers of these structs probably need the same treatment. A test should make each step fail in turn and assert that the error text contains `target` and never the work directory.